On small or low-resolution screens, the main window can end up larger than the free screen area. This happens because it refuses to shrink below the room its contents need, and longer English texts need more room. Parts of the window then sit off-screen and cannot be reached. The window should never demand more than the screen's available area. Whatever does not fit should stay reachable by scrolling, and the title area should stay in place.

Today keepContentsVisible raises the minimum size to minimumSizeHint() of the whole window. Nothing caps that value, so on a short or narrow screen the window's minimum can exceed availableGeometry(). Capping the minimum alone would just clip the contents. So I want everything below the title area wrapped in a QScrollArea. I'll keep it in a new member, contentsScrollArea, and set it up in a new makeContentsScrollable() called from initWindow right after the status bar setup. A scroll area's own minimumSizeHint is small, so the window's minimumSizeHint stops reflecting the real need.

Instead I compute the need myself. The width is the larger of the title widget's and the wrapped contents' minimum widths. The height is the title's sizeHint height plus the contents' minimum height plus the status bar's. That is expanded against the existing minimum, then bounded to the primary screen's available size. The screen can be null, so the cap is only applied when one exists. It uses the primary screen, not the window's current one; a multi-monitor setup probably deserves a look later. A test should check two cases. On a roomy screen the minimum still covers all contents. On a screen smaller than that need, the minimum equals the available size and scrollbars appear.